For curves with corners (for example polylines or composite curves whose tangent jumps), `VqGeImpCurve3d::area` returns 0, reporting failure, instead of a value. The swept area of such a curve between two parameters should still be computed, to about the accuracy a fine sampling of the curve gives. Callers need an answer for ordinary polyline-like shapes, not a failure.

Today `area` wraps the swept-area integrand in an `NmFunc` and calls `quadra` from `lo` to `hi` with `eps` taken from `tol.equalPoint()`, falling back to 1e-10. When `quadra` fails, the function returns 0 at once. At a corner the integrand jumps, so the adaptive quadrature probably cannot meet `eps` near the kink and reports failure, even though the area itself is well defined. Loosening `eps` would blur results for smooth curves. Splitting the range at known corners would need a corner finder that probably does not exist here. So I keep the quadrature as the first path and fall back only when it fails.

The fallback samples the curve with `getSamplePoints` on `f.work`, using a chord tolerance of 1e-9 times the diagonal of `boundBlock(3, 0)`. It then sums the triangle fan about `f.centre`, projected on `f.normal`, into the same `s`. This keeps the existing halving and sign flip when `startParam > endParam`. My expectation is that the sampler's refinement lands close to the corners, so the chain follows them. A degenerate box (delta not greater than 0) or a failed sampling still returns 0, and the `isfinite` check still applies. A test should compare a square or L-shaped polyline against its exact area, in both parameter directions, and check that smooth curves still give the same value.